Creating a large image is slow on virtual machines. Allocating the rows of a big image costs more in page faults than reading the image, adding the noise and writing it out combined, so allocation dominates the run time on large inputs. Image creation should fault in far fewer pages for big images. The row-per-allocation layout that the rest of the code relies on must stay. Small images, very wide images and platforms without glibc should behave exactly as they do now, and the pixels produced must not change.

Right now `newimage` sets up the dims and the row pointer array. It then calls `allocate<unsigned char>(cols)` once per row, which is a plain `std::malloc`. With glibc, rows of ordinary width come out of the main heap, laid one after another at its top. Each time the heap grows, malloc writes chunk headers into fresh memory and touches every 4 KiB page as it goes. That means one fault per page for the whole image, and under a hypervisor each fault is expensive. The per-row pointers are what the reader and noise code index into, so I want to keep separate row allocations rather than switch to one contiguous block.

The plan is to make the heap grow once for all the rows and then prefault it in bulk. Before the loop I raise `M_TOP_PAD` through `mallopt` to the span the rows need: rows times (cols plus the existing `kRowOverhead`). The next time the heap must grow, it grows by that much and not much more, and any slack serves the first rows of the next image. I record `sbrk(0)` as the old top. After each row I compare `sbrk(0)` with it. Once the top has moved, I put the pad back to glibc's default of 128 KiB. I mark only whole 2 MiB aligned stretches that the remaining rows fill with `MADV_HUGEPAGE`, because a half-used huge page would count in full. Then I bring in the range from the row's page to the end of the rows with `MADV_POPULATE_WRITE`, where that flag exists. All of this has to happen right after the row that caused the growth, before malloc walks into the new stretch itself.

This only pays off for large images. So it applies when the span is at least 8 MiB and when cols is below 64 KiB; rows that wide are probably mapped individually by malloc and never touch the heap top. I also cap the span below `INT32_MAX / 2`, because `mallopt` takes an int and the value must not overflow. Outside glibc, or where `MADV_HUGEPAGE` is missing, stub versions keep the loop unchanged: `wants_huge_pages` returns false.

Several edge cases need care. The rows may all fit in memory an earlier image freed, so the heap never grows. In that case the pad must still be reset after the loop, or every later allocation would carry the oversized pad. malloc may also fall back to mapping memory, in which case the heap did not grow where I expect. I therefore leave things alone if the new top is below the old one, or if the row lies outside the range from one page below the old top up to the new top. The one-page slack covers a row that starts just under the old top and straddles it. A null row from a failed allocation falls outside that range too, so the advice step does nothing, and the existing out-of-storage message still fires.

The madvise calls are hints. If they fail, the rows are simply faulted in the ordinary way. That is why I ignore their return values, and the pixels cannot come out different.

Tests should allocate images just under and just over the threshold, plus one with cols at or above 64 KiB. They should check that every row is writable across its full width and that the output is byte-identical to before. They should also run several large images in a row, to cover the case where freed memory is reused and the heap does not grow. A build without glibc needs to compile and take the plain path.